When kavo runs as root and the default quarantine folder on the named disk (Application Support's com.tessaly.quarantine) is actually a symbolic link to some other folder, the quarantine commands can act on that other folder. They may delete its catalog or create a folder inside it. This applies whether the link belongs to a user or to uid 0. The wanted outcome is that "quarantine -list" and "quarantine -restoreall" refuse with a non-zero exit and leave the linked-to folder exactly as it was.

Several places still remove files with QFile::remove, which resolves every link in the folders along the path. These include the settings files, the telemetry cache, the exclusion list, and the staged signature files. The quarantine code probably does the same when it discards a catalog, and it probably creates its folder by path. So a link standing where the default quarantine folder should be leads root's commands into another folder. Checking the link's owner is not enough, because whoever made the disk can hand a link to uid 0. The rule has to be that a link on the way is not followed at all, whatever its owner.

Rather than fixing each caller with its own lstat check, I want one removal that reaches the entry's folder the way open() does, through openFolderOf, and then calls unlinkat on the last name. A link refused on the way is then never crossed, and a folder swapped mid-removal changes nothing. An empty last component means a folder, so the removal refuses it with EISDIR. I then swap the QFile::remove calls for RegularFile::remove. The quarantine commands' own catalog and folder handling still need a look to confirm they go through the same rule.

The test runs only as root. It clears quarantineFolder so the default location is used and puts a catalog in a temporary folder. It then links the default location to that folder, owned first by 4321 and then by 0. For both -list and -restoreall it expects a non-zero exit, the catalog still present, and catalog.dat as the folder's only entry.